The English and Chinese exercise panels each build their typing lines by hand: a reference line, a red marks overlay on top of it, and a teal input line underneath. The two copies use the same sizes, font, inset and colours, but they have already drifted apart. Only the English overlay asks for a translucent background, and the two panels create their widgets in a different order. Any future tweak to how a typing line looks has to be made twice. I want both panels to build these lines the same way, so they look and behave identically.

Right now each panel's constructor loops over its lines and builds three widgets per line. The first is a ByteGridLabel for the reference text, with the 12-point grid font, an inset of 2 and a height that fills the gap down to the input top. The second is a second ByteGridLabel for the marks, given a red WindowText, made transparent to mouse events and placed on the reference label's geometry. The third is a KeyLineEdit with no frame, zero margins, a teal Base and white Text, 548 wide and 22 high. The width, height, inset and teal colour sit in each file's anonymous namespace as duplicated constants. The English file types the inset as qreal and the Chinese one as int, which already shows how these copies drift.

The real drift is in behaviour. The English marks label sets Qt::WA_TranslucentBackground and the Chinese one does not. The English panel also builds every label first and then the inputs in a second loop. A comment there says this keeps the input lines first in the focus chain. The Chinese panel interleaves the three widgets inside a single loop. I want one helper, makeTypingLine, that takes the parent, the three object names, the left edge and the two tops. It builds the trio and returns it as a small TypingLine struct holding text, marks and put. It can live in a new app/typingline.h next to bytegridlabel.h.

I'm choosing a free factory that returns raw pointers over a composite widget class. Both panels keep their own arrays (englishtext_, englishpd_, chinatext_, chinapd_), use the object names, and attach panel-specific behaviour to the input afterwards. English needs setLatinOnly, no context menu, no drag or drop, and its own key callbacks. Chinese needs the pointing-hand cursor and read-only/NoFocus on every line but the first. Wrapping the trio in a widget would force both panels to reach through it for all of that. The factory keeps the call sites almost unchanged and only moves the shared look.

Edge cases. The helper has to decide about the translucent background once for both panels. The marks overlay has to stay see-through over the reference text in both, so I'll check how the Chinese overlay currently paints before settling on it. With the English panel now interleaving creation per line, the focus-chain comment no longer holds as written. Labels normally don't take focus, so the inputs should still tab in order 1, 2, 3, but I'll confirm that. The object names must keep their current spelling, since something may probably look widgets up by name.

Once both panels use the helper, the duplicated constants, kTeal and the local lineFont go away. Other panels that build the same kind of line are worth checking too. A test should build each panel and check several things. Each reference, marks and input widget should exist under its expected object name. The marks should share the reference geometry and have a red WindowText. The inputs should be 548 by 22 with the teal and white palette. Tab order between the inputs should be unchanged.